Scripting clients such as VBScript or JScript read a collection's Item(index) as a property get that carries an argument. Our IDispatch dispatch only answers such a call with DISP_E_MEMBERNOTFOUND. It should route it to the member's method so that indexed reads work. This applies whether the caller flags the call as a property get alone or as method plus property get.

In CheckInvoke, a DISPATCH_PROPERTYGET picks kGet only in the branch just before the fall-through. Its conditions are above the part I'm changing and I still need to re-check them. The case I need to fix is a member with only a method entry, or a get called with arguments. That case falls through to DISP_E_MEMBERNOTFOUND. Callers that pass DISPATCH_METHOD | DISPATCH_PROPERTYGET probably already reach the method branch. A bare DISPATCH_PROPERTYGET with arguments never does. The fix is a fallback placed after the get check: if the flags include PROPERTYGET and the member has a method, choose kMethod. I prefer this to a separate indexed-property entry kind, because the method signature already receives DISPPARAMS and can check the argument count and type itself.

To exercise it, I'm adding a DispMethod at dispid 6, "Item", to CTestThing. It rejects any count other than one argument, coerces the argument to VT_I4, returns the child as VT_DISPATCH for index 1, and returns DISP_E_BADINDEX for anything else. The test should loop over both flag combinations. It should assert S_OK with a VT_DISPATCH result for index 1, and DISP_E_BADINDEX for index 2, so the error code from the method is passed back unchanged.